At startup, the settings window, the treeview, the functions window and the legend do not reliably take the position, size, visibility and stay-on-top state that the configuration holds. They get placed in a later bulk pass instead. Each tool window should come up exactly where and how the saved layout says, with consistent frame-aware placement, so the layout survives a restart.

Today TSettingsForm::init only resets ComboBox1 to index 0. Its bounds, visibility and ontop state come later from TPrefForm::PlaceWindows through PlaceToolWindow. That path always releases the on-top button, so the saved sdown flag is probably never honored. The legend already receives its bounds, down flag and visibility in init, but it places itself with setGeometry, while the preference code uses move/resize. The two approaches disagree about whether the window frame counts. I am moving to one shared frame-aware helper, platform::SetBounds, so that placement and reading back (BoundsOf) measure the same rectangle.

I am giving the settings form the same signature the legend has: bounds, down and visible. It sets the combo box, places the window, checks ontop from down, applies visibility and then calls SetStayOnTop with the button's state. The treeview form gets a matching init and the functions form one that takes bounds and visible without a down flag, and StartProgram calls all of them with the prefs fields instead of PlaceWindows. SetStayOnTop has to come after setVisible, because changing the window flag can hide the window. A test should check that a settings form started with down=true and visible=true comes up shown, checked and flagged stay-on-top, and that its frame-aware bounds equal the stored rectangle.